The library and the zoruda2 program time the same CAN objects differently. The library takes its open time from its own wall clock after the driver has answered. It times only the objects it delivers. It keeps a separate clock per channel. Because of this, an event's time in the library can differ from the time zoruda2 shows on screen and writes to its log. Both should give identical times for identical objects. Then captures from the two can be compared line by line, and the zero both count from is the moment the driver took the open request.

Today OpenInterface reads WallClockUs only after OpenDriver returns, so the zero it hands the channel clocks includes however long the driver took to answer. A driver counts its time stamps from its open. It has done that by the time its write of the open request returns, or soon after. So that return is the better zero. RequestAndAwaitAnswer already sits at that point, which makes it the place to take the time. It gets an optional takenUs out-parameter that it fills with FrameClockWallUs right after WriteDriverObject. It is filled whether or not the write succeeds, so a failed open still leaves a defined value. OpenDriver passes a file-level g_openTakenUs, and DriverOpenTakenUs returns it.

I keep the value in a static with a getter rather than widening OpenDriver's signature. Other callers of OpenDriver probably exist, and they should not have to change. The program's own open path can probably read the same getter, so both sides start from one instant. The static holds only the last open, which is fine: reopening replaces it. The default argument keeps RequestInterfaceInfo and the other callers unchanged.

Elsewhere, the per-channel LogClock array gives way to one shared FrameClock. WallClockUs moves into frame_clock.h as FrameClockWallUs. Demux times every CAN object that makes a frame, even those not delivered, just as the program times them all. That way the same objects fix the same shared zero. A test should open against a driver that answers slowly and check that the first unstamped event's time counts from the write, not from the answer. It should also feed one object stream to both the library and the log and compare their times.